When a map is opened from a campaign's dungeon, its window shows only the map's own title and says nothing about which campaign it belongs to. Saving the campaign as a copy leaves the open maps writing into the original campaign's map files. Closing the campaign window should leave its maps open, keeping their drawing and their campaign name, and they should still save to the dungeon's map file. Renaming or saving a campaign should update the caption of every map opened from it.

Right now OpenDungeonMap sets the map's campaign pointer and takes its title from the dungeon's map settings. The caption it gets from UpdateCaption has no idea of the campaign's caption. ForgetCampaign takes a pointer and clears the campaign of every document that points at that campaign. Nothing calls it from the campaign window's destructor in the code I'm changing, so that has to be wired up. Nothing notices when the campaign gets renamed or written under a new name.

My plan is to give the document a campaignCaption. OpenDungeonMap fills it from the editor's Caption(). ForgetCampaign will take a reference, and it leaves that caption alone, so a map that outlives its campaign window keeps the names it had. A new FollowCampaign refreshes the caption on every map of the campaign and refreshes the view. It also takes the campaign's map files from before the write and, by matching index, moves any document still sitting at an old file over to DungeonMapFiles(campaign) as it is now. That way the unsaved drawing follows a Save As into the copy and the original's file stays as last saved. The path comparison goes through platform::SameFile on the stored path, not plain string equality. The loop stops at the shorter of the two lists, so if the lists differ in length no index runs past the end. The default of an empty mapsBefore lets SetCaption update captions only.

On the window side, the destructor calls ForgetCampaign, SetCaption calls FollowCampaign, and a campaignWritten hook hands over mapsBefore. Two tests cover this. In the first, the campaign window closes and the map stays open: its title reads like "New Dungeon - Fen 2:1", the set-up-reference command says the campaign is closed, and saving writes the file. In the second, Save As takes the map along to the copy and the original map file stays as it was.